When saving enterprise information from the command line fails and no validation check has shown its box, the command exits with status 1 and prints nothing, so the user cannot tell what went wrong. Such failures should print a clear error. Also, the lookup command opens a session and loads all lookup tables before it finds out that its arguments are wrong. Malformed lookup requests should get the usage text first, without that work.

In SaveEnterprise the last step is `page.Save() ? 0 : 1`, and the comment assumes every failure has printed a box. That holds for failed checks, but Save can probably fail for other reasons, such as a storage error, and then the user sees nothing. I want to tell the two cases apart. If `s.prompter.boxes` is above zero, a box was shown, and returning 1 quietly is right. If not, I return Fail with a short message saying the enterprise information could not be saved. I need to confirm that the prompter really counts boxes this way and that the counter starts at zero for the session. A test should cover both paths: one where a check fails and shows a box with no extra message, and one where Save fails with no box and the message appears.

Lookup checks only `a.size() < 2` before it builds a Session, opens it and calls LoadLookups. The real check on subcommand and argument count happens later in the if/else chain, so `lookup cities` with no province still opens everything before it prints usage. I will move that whole check up front as one `known` condition: provinces and industries take exactly 2 words, cities and sub-industries take 3, districts takes 4. After that the dispatch can match on `a[1]` alone, and sub-industries becomes the final else.

Tests should show that each subcommand with a wrong word count, and an unknown subcommand, returns usage without opening the session. Valid forms should still print the same lists. The include swap from memory to optional needs a check that nothing in the file still uses memory.